When a batch run over the bus reaches an address where no driver answers, the result dialog gives only a bare "无应答" (no answer). It should say that the address was asked twice and show the current line settings. It should also point to what to check: the address, the baud rate and parity, the A/B wiring, or a bus scan. That way the user can fix the setup instead of guessing.

BusBatchDialog::resultText turns each BusDriverResult::End into a line of text. A driver whose first request goes unanswered twice now ends as its own outcome, End::Absent, which BusParameterRun::onRead sets from RunEnd::DriverAbsent. Right now the switch has no case for it. Reusing NoAnswer's bare "无应答" would throw away what the user needs. So I'm adding an Absent case that says it was asked twice and includes lineSettingsText(*Serial::instance()). That way the user sees the baud rate and framing actually in use. It also lists what to check, using the same wording as the parameter-sets panel notice so the two stay alike.

To get this I need to include linesettings.h and serial.h. I'll read the line settings from the Serial singleton when the text is built, not store them on the result. That is probably fine, since the dialog is shown while the run's port is still open. The driver address is likely already part of the leading `text`, so I won't repeat it here. The bus test probably covers the window's run over absent addresses. It should check that this text appears for each absent driver and that the drivers around them are still worked.